The analysis asks the apply pipeline for the base map only, and throws the destination away. Today that still runs a full pass: every pixel is levelled into the destination, and every stage after the map is computed for nothing. On large images this is wasted time and memory traffic. I want a way for the analysis to build just the map, with the output of an ordinary full pass: the same map and range, the same progress calls and stops, the same allocations and allocation-failure results. The destination must stay untouched.

When the pipeline has to build the base map, RunPipeline sends it down RunWholeSteps, whatever the caller wants. That path levels the source into the destination and the value plane, builds the map, and then runs the remaining whole steps such as WarmTone and ColourTables, with a progress check between steps. The analysis only reads the map back out of the ImageParam, so everything written into the destination, and every step after the map, is thrown away.

I plan to add a map-only setting and a separate pass for it that RunPipeline picks before the whole-steps branch, when the call builds a map and is not empty. The pass still allocates the full value plane. It is not needed in full, but allocating it keeps the number and order of allocations the same as in a full pass, so an allocation failure gives the same result either way. It also gives the map build some scratch rows. The pass then checks step 1, builds the map through BuildBaseMapFromRows from a row source that levels one row at a time, and then checks steps 2 to 5 so the caller sees the same progress sequence. I considered running RunWholeSteps into a scratch destination, but that costs an extra block and all the wasted work. Skipping the value plane would change the allocation profile, which is what callers and the tests depend on.

For the row source, the levelling code needs a values-only form: the largest levelled channel per pixel, with the channels themselves dropped. That means a plain LevelValues template and SIMD versions that keep each run's channels in a stack buffer. The existing SimdLayout check requires an output view whose samples are its own. There is no output here, so I will split the part that only reads the source's interleaved order into a function of its own and build SimdLayout on top of it. The 16-bit arithmetic form probably still needs the same int32 lane-fit guard before it takes the fast path. Builds without SIMD fall back to the plain template.

Edge cases include rows whose length is not a multiple of the run size, one-pixel rows and columns, and tall narrow images. Both 8-bit and 16-bit sources need covering. Empty images already take the stop-only branch ahead of this one, so they should not reach the new pass. Stops need care: a stop at any step from 1 to 5 must return exactly as the full pass does, and stop values outside that range should behave like no stop.

The test compares the map-only pass with a full pass using the plain kernels as the reference. It runs on every SIMD target, with fast kernels both on and off, for stop points 0 to 6. For each run it should check the result code, the sequence of progress steps, the allocation count, the map contents bit for bit, and the low and high values. It should also check that the destination still holds its original bytes. Then it runs every allocation failure in both modes and expects the same list of results.

Finally, it should confirm that the map is empty exactly when the image is, and that only the blob is still alive afterwards. That catches any leak of the map or the value plane on the early-return paths.